The benchmarks' loopback page server answers every request with the same page, so a bench that checks pages repeatedly only ever measures the "nothing changed" path. To measure what a check costs when it finds a change, as the planned CPU-per-check figures need, I want the server to be able to run in a mode where every answer differs from the one before. Then every check of every page finds it changed. The existing behaviour must stay the default, so the benches that rely on identical pages are unaffected.

Today the constructor builds one fixed response: status line, Content-Length and a body of numbered lines grown until it reaches bodyBytes. The serving loop sends that same m_response for every request and bumps m_answered. A checker comparing successive fetches therefore never sees a difference. The simplest way to make each answer unique is to put the answer's own number in the page, since the loop already counts answers.

I don't want the length to vary, because then Content-Length would have to be recomputed per answer. So in changing mode the body starts with a "<p>" tag holding a fixed-width field of zeros, ten wide, then "</p>". The filler lines are appended after it as before, so m_bodyBytes and Content-Length include the prefix. I record where the field starts: the header length plus the three characters of "<p>". Each answer writes the number right-aligned into that field. Ten digits is enough for any positive int, so the number always fits and the size never changes. I copy m_response for each answer rather than patching it in place, because the shared template then stays untouched, which matters if more than one connection is served at once. The copy's cost lands in the server's own CPU count, which the benches already subtract. With changing false, the body starts empty and the send path is the old one, so existing benches see exactly the same bytes.

The constructor gains a second parameter, defaulting to false. The new bench needs to pass true where it wants every check to find a change. A test should fetch the page twice from a changing server and check that the bodies differ only in that leading field and have equal length. It should also check that Content-Length matches the body, and that a default server still returns identical pages.